The fiscal dialogs reach the register through a helper that lives in their own folder. Each dialog and the CLI also repeats "read the register's clock, then send the dated command" for fiscalizing, tax rates and daily reports. The register access should sit in a shared place. Dialogs should not depend on the main window, and tests should be able to swap it. The dated operations should exist once, so the GUI and CLI behave the same.

Right now CTaxRateDlg::OnWrite gets the device from RegisterLink::Device(). It calls ReadClock to get the register's own time and passes that to WriteTaxRates. CFiskalizacijaDlg::OnFiscalize does the same for Fiscalize. CReportsDlg has a local PrintDailyReportNow helper and a series loop that sleeps after each report. The CLI has a third copy with its own 500 ms pause, placed only between reports. I move these into ECROperations: WriteTaxRatesNow, FiscalizeNow, PrintDailyReportNow, and PrintDailyReportSeries with a pause-placement choice. That way the two series keep their current timing instead of being forced into one. The CLI needs a per-report callback so it can still throw on a refusal and report progress.

I replace RegisterLink with an abstract RegisterServices in framework/. The main window implements it and installs itself, and a test can install a stub. That is better than a static helper under dialogs/fiscal, which no test can swap. SansSerifFont moves to framework/ along with it. In the tax-rate dialog the read path stays the same apart from the accessor name. A test should pin down that WriteTaxRatesNow reads the clock before it writes and passes that exact time. It should also check the pause count for AfterEach against Between.